The game only plays in Japanese, even for players whose system language is something else. It should follow the player's language when a compiled translation is installed. That covers messages, the help page and the pictures that contain lettering, falling back to English pictures where a language has none of its own.

Today the ProgramFolders struct holds only the picture folder, the rank-file folder and the module folder. Nothing tells the game where translation catalogues live, and nothing picks a per-language folder for the pictures drawn with words. The start-up code needs a locale folder to look in before it chooses a language. I'll add a locale_dir member that points at the folders holding <language>/LC_MESSAGES/kelvora.mo. Installed, that is the system's share/locale beside share/kelvora; otherwise it is locale/ under the program folder.

I also need a helper that turns the chosen language into a subfolder of app_dir for the worded pictures and the help page. It returns "" for Japanese, the language's own folder if that folder holds assets, else "en/". I'm keeping this next to the folder logic rather than in the picture store, because the store shouldn't know about languages.

Tests should check three things. Japanese yields an empty folder. A language without a folder of assets falls back to English. The locale path differs between an installed and an uninstalled layout.